Converting text between UTF-8 and the GBK code page throws an exception on a system whose iconv has no GBK tables, and it opens a fresh system converter for every non-ASCII string, so reading or writing an INI file converts each value from scratch. A missing code page should come back as an ordinary error that callers can report, such as a file that cannot be read. A file's conversion should be set up once and reused for all of its text.

Today Utf8ToCodePage and CodePageToUtf8 return a plain std::string. On iconv systems, Convert calls iconv_open with "GBK" on every call and throws std::runtime_error when it fails. On Windows the functions hard-code 936 and never check whether the code page exists. IniFile::ToDocument and FromDocument call them for each string whenever the encoding is not kCodePage. So every non-ASCII key or value opens and closes a converter, and a missing table becomes an exception in the middle of a Get.

I want a move-only CodePageConverter with Open returning TResult. On iconv it holds both directions and fails with kFileNoCodePage plus the system error code. On Windows it checks IsValidCodePage. The Tables struct stays incomplete in the header, so the move members and destructor are defined out of line. Because one iconv handle now serves many texts, Convert has to reset the shift state after each text. The class is documented as one thread at a time.

The one-shot functions stay for convenience. They now return TResult and keep the ASCII shortcut, so ASCII never needs a converter. Their other callers probably need updating to handle the result. IniFile::Load opens the converter only for non-code-page encodings and wraps a failure in kFileRead with the path. It also has to clear its document, encoding and converter first so a failed load leaves nothing stale.

Tests should pin down:
- An unknown code page number yields an error, not a throw.
- ASCII converts without opening anything.
- Unmappable characters become '?' and invalid bytes become U+FFFD.
- Two conversions through the same converter give the same results as separate ones.